The inverse-rows helper for MMatrix (InverseRows::Of) duplicates work that MMatrix::Inverse already does. It is probably no longer needed, and keeping it leaves two ways to invert a matrix and two rules for singular ones. It should be removed.

Today InverseRows::Of copies the i, j and k columns of an MMatrix into arrays. It builds the inverse's rows from cross products of those columns (j×k, k×i, i×j) and takes the determinant as i dotted with j×k. It returns false when that determinant is zero or not finite; otherwise it divides each row by the determinant. MMatrix::Inverse sits just above it and returns true on success, and Transform::Inverse calls m.Inverse, so a general inverse already exists. A second routine that decides singularity on its own is a place where callers can quietly disagree. I would rather delete it than keep it in sync with MMatrix::Inverse.

With the definition gone, the InverseRows declaration, probably in a header, has to go as well. I still need to check for any remaining callers and move them to MMatrix::Inverse or Transform::Inverse. The build catches anything I miss. Tests should keep pinning down that MMatrix::Inverse gives back the identity when its result is multiplied by the original matrix, and that it reports failure for a singular matrix. Any test that used InverseRows directly has to be removed or rewritten against MMatrix::Inverse.